When a test's engine threads run slowly, for example under sanitizers on a busy machine, the headless test machine takes the frames' key polls after the script has run out as a program waiting on nothing and throws ScriptExhausted. Polls made while the program's own work is still going on should not count as idleness. The idle time limit should only start once that work is done.

Today HeadlessMachine::readKey, once the script is empty, sets idleSince_ on the first such poll and then throws as soon as clock_ minus idleSince_ passes idleLimit_, or when idlePolls_ passes maxIdlePolls_. The clock moves on with every reading the frames make. So a slow engine that keeps the run busy for more than the idle limit trips the time check even though the program is waiting on its own threads, not on keys. I'll give the machine a `working` predicate that fixtures set. While it holds, each poll moves idleSince_ up to the current clock, so the time limit counts from the end of the work. The count of polls still bounds the run, so a real hang is still caught. Fixtures that don't set `working` behave as before.

In this keyboard test I want to pin down both halves. First, 100 polls, each a second apart, with work pending and a 10-second limit must all return empty. Then, after the work ends, ten more one-second polls must still pass, and the next one must throw ScriptExhausted. The health-watch fixture needs an observer that marks tests at work through onTestStart and onTestEnd.